When drive communication is simulated, or a Yaskawa inverter set is marked simulated, commands given to the set directly (from its window or from programs) do not move the simulated motor. Only commands that go through the inverter field reach it. When a command fails, the logged error also does not say why. Any command to the set should drive the simulator, and a failure should state its cause, such as the port not being open, the slave address not being in use, or the inverter being disabled.

Today TYasParams::SetFreqSigned calls WriteCommand, which returns false whenever run_ or freq_ is missing or the slave is not usable. A simulated set with no registers therefore always fails, and nothing reaches the simulated motor. TcInverter forwards to its sim input only when no params apply, so a command issued to the set itself bypasses the simulator. LogFailure prints StatusText and runs only when the set is Usable, so the reason is lost. The set needs a way to call back into the simulator. The inverter interface gets a virtual SetSimulatedOutput that defaults to a no-op. The field installs a callback guarded by a QPointer, since the simulator window may close first. In the set the callback sits behind a mutex because commands may come from any thread.

SetFreqSigned passes FollowSimulator the frequency only while the run bit is set and 0 otherwise, and Stop passes it 0. With simulated drive communication and no usable device, the command counts as done when the set is enabled and has a valid address. Otherwise the reason comes from UnusableReason, then the slave's error text, then "no answer". It is stored under a second mutex, and failures are logged whether or not the set is usable. Tests should check that a direct command moves the simulated motor, that it falls to 0 when stopped, and that LastCommandError is empty after a success.